The speed limit on game-file downloads is stored but has no effect on the object lanes. Set before a run or during one, it should cap the lanes together, whichever of them are busy, so that updates do not take up the player's whole connection.

Today setSpeedLimit in GameFiles only records speedLimit, and nothing passes that value to the HttpClient that each lane creates in startObject. Several lanes fetch at once, so even a per-client cap would let the total grow with the number of busy lanes. What I want is one shared ReceiveBudget owned by GameFiles. setSpeedLimit clamps the value to at least 0, creates the budget if there is none, and sets its rate. When a lane first builds its client, it makes sure the budget exists by calling setSpeedLimit(speedLimit), then hands it to the client through setReceiveBudget.

Because the budget is a single shared object, a limit changed mid-run reaches the clients that already exist, with nothing to rewire. I keep a zero rate meaning no limit, and the header comment has to say the lanes share one budget. A test should run one large object alongside many small ones through nginx, with the limit set either before the run or once fetching has started. It should check that the elapsed time fits the limit, allowing about one piece per lane beyond it, and that every file arrives whole.